The scene reader's animation sampling has no tests. Nothing checks that transforms flagged with anim_export get one key per frame taken from their world matrices, with the handedness conversion applied to rotations. Nothing checks that unflagged transforms stay unkeyed, or where Maya's current time ends up after a parse. That last point matters because the parse visibly changes the user's timeline. These behaviours need to be pinned down, including a scene with nothing to sample. Separately, the "ZEPH Vornex:" build line in the log shows a double blank on single-digit days. It should read with single blanks.

When parseActiveMayaScene samples animation, it steps the host through frames and records, on each flagged UtilTransformNode, time indices, translations and rotations. Rotations pass through the mirroring in convertRotation. None of this is covered by the reader tests yet, so I want a fixture-driven test on animation.ma. The object "mover" should come back with three keys at times 0, 1 and 2. Its y translation should equal the frame index and its x should be zero. Its rotation is a 90-degree turn about Y. I compare |y| and |w| against sqrt(0.5) and require y·w to be positive, rather than comparing exact components. A quaternion and its negation are the same rotation, so the sign convention shouldn't make the test brittle. A turn about Y should survive the mirroring unchanged, which makes it a good probe of the conversion. I also check that anim_export reads true on mover and that "cam_rig", which lacks the flag, has zero keys.

The sharpest edge is the host's current time afterwards. The reader visibly moves Maya's timeline, so I pin that down. After animation.ma the test expects MAnimControl::currentTime() to be 3.0. A second test on traversal.ma, which has nothing flagged, still expects the time to move, to 2.0. That shows the frame loop runs even when there is nothing to sample, and a later refactor that skips the loop in that case would change user-visible state. How the fixtures' ranges produce those values is something I should confirm in the .ma files, not assume. The tests need the MAnimControl header.

In the reader itself, the start-up log prints the raw build date. That date pads single-digit days with an extra blank, so the header reads oddly. I normalise it with a small local helper that drops one blank from the first double blank before appending the time. That keeps the "Mmm d yyyy hh:mm:ss" shape with single blanks throughout.